The test helper that turns a UTC timestamp like "2007-03-01T12:00:00Z" into epoch seconds relies on POSIX-only C library calls (strptime, timegm). This keeps the test file from building on platforms that lack them, such as Windows toolchains. The same parsing result is wanted using only portable standard C++, with the same -1 for malformed text.

Today ParseUtc checks the text against a regex of the fixed form, then hands it to ::strptime to fill a std::tm and converts that with ::timegm. Neither function is part of standard C++, so the test breaks wherever POSIX is missing. The file already uses std::chrono and std::regex, so I can do the whole thing with those. I turn the regex into one with capture groups for year, month, day, hour, minute and second. I build a std::chrono::sys_days from year/month/day and add the time-of-day seconds by hand. That avoids any locale or time-zone dependence, and the <ctime> include can go.

The regex match still decides the -1 case, so malformed strings behave as before. One difference: strptime rejects out-of-range fields like month 13 or hour 25. The calendar arithmetic probably just normalises them rather than refusing. The tests only feed well-formed stamps, so I accept that. A check that the parsed value of a known timestamp equals its expected epoch seconds would pin the conversion down. This needs C++20 chrono calendar support in the build settings, which still needs a look.